When the remote connection stops during an acknowledgment upload (a quit, an unpairing, a restart), the agent keeps sending the remaining results one request after another and stays alive the whole time. After a stop, nothing more should go out once the request already in flight is answered. The unsent results should stay stored for the next connection, and the agent should be freed so teardown does not hang.

Today `uploadPendingOnce` walks a snapshot of `acknowledgments_.results()` and checks only `enabled_` before each request. A stop that leaves `enabled_` set does not end the loop. Each awaited request resumes the coroutine, which then sends the next result, so the suspended task keeps the agent alive request after request. The existing `background_.generation` probably already marks each connection. So `flushAcknowledgments` reads the generation as each round starts and passes it in, and the loop returns as soon as that generation has moved on. Checking the generation, and not `enabled_` alone, catches any kind of stop. The `do/while` on `upload_.again` re-enters with the generation read afresh, so a later round is checked against the generation current when it starts.

The request in flight is not cancelled. The run ends once its reply is in. The header comments need to say this. A test holds `/agent/ack` with two results queued, stops the connection and drops the agent, then releases the held request. It should confirm that only one request went out, that one result stays in the ack file, that the flush completes, and that the weak pointer has expired. The end-to-end teardown also has to wait for the blocking pool to go idle and for the agent to be released before it drops the loop.